On the non-Windows build, the INI reader and writer cannot tell whether a byte in the current ANSI code set is the first byte of a two-byte character. In a code page such as GBK, such a byte hides a following "]", "=" or line end from the platform, so names and values need to split the same way the platform splits them. Today that question has no answer, even though Windows can already answer it.

The Windows side of the runtime can ask IsDBCSLeadByte. On this side, CodeSet only decodes through iconv into UTF-16 and encodes back, so nothing answers the question. I plan to add CodeSet::is_lead_byte, plus a free runtime::is_lead_byte beside from_ansi and to_ansi that uses CodeSet::current(). In UTF-8 it never returns true, because a broken UTF-8 sequence swallows no ASCII byte. An ASCII byte is never a lead byte either. For any other byte I convert that byte alone through to_utf16_. If iconv reports EINVAL, which means an incomplete sequence, the byte is taken to start a longer character. Any other result means it does not. I keep the answer in lead_ as 1 or -1, and 0 means not asked yet, so each byte costs at most one conversion. I prefer this to a hardcoded table per code page because it follows whatever code set is active.

lead_ is new member state, so it needs a declaration and zero initialisation in the header. Probably it also needs resetting if current() can switch code sets. Tests should pin down several things. In a GBK locale a byte in the lead range answers true and a trail-only byte answers false. ASCII and every UTF-8 byte answer false. An INI line whose last GBK lead byte sits before "=" or "]" then parses as the platform parses it.